The direction pad cannot be worked from the keyboard. Clicking it does not give it the focus, Tab skips it, and the arrow keys do nothing. A canvas control in general has no way to learn that a key was let go, and Qt hands over arrow keys with no text, so a canvas cannot tell them apart. The pad should take the focus by a click or by Tab. It should show a ring in the highlight colour while it has the focus. Each arrow key should act like a mouse press on its arrow: it repeats while held, it releases when let go, and the sticky toggle and action event follow as they do for the mouse.

Today the canvas's Qt widget forwards only key presses, passing `event->text()` to `Canvas::KeyDown`. Key releases are never handled, so a canvas has no KeyUp. Qt gives the arrow keys an empty text, so KeyDown gets nothing to tell them apart. `AcceptFocus` and `UseFocusRing` already exist on the class, but the widget's focus policy never changes and nothing is painted for a focused canvas. The direction pad's `KeyDown` simply returns false.

I'll map the arrows to fixed characters before anything reaches the canvas: left, right, up and down become 28, 29, 30 and 31, held as constants on Canvas. Every handler then deals with a one-character string instead of Qt key codes, and the existing QString interface stays as it is. The alternative, passing `Qt::Key` through, would change KeyDown's signature for every user. A small `keyText` helper serves both the press and release handlers. In `keyReleaseEvent`, a held key repeats as pairs of auto-repeat release and press. So KeyUp must fire only when `isAutoRepeat()` is false, while KeyDown still fires for every repeat, as the header comment will say. The release always falls through to `QWidget::keyReleaseEvent`.

Focus policy is set from `AcceptFocus` in an override of `Open`, which then calls `Control::Open`, so the flag is read once when the canvas opens. `StrongFocus` is what makes a click and Tab both work. The ring is drawn in `paintEvent` after the backing image, only when `UseFocusRing && hasFocus()`. It is an antialiased rounded rectangle inset by one pixel, using the palette's Highlight colour with a 2-pixel pen. I'll restructure the early return for a missing backing so the ring sits after it.

On the pad side, I'll split MouseDown and MouseUp into shared `press` and `release` so keys and the mouse take the same path. A `keyPressed` member tracks the key that holds an arrow. A repeat of that same key re-raises the direction. A second arrow pressed while one is held is swallowed but ignored. A mouse press clears `keyPressed`, so a later KeyUp does nothing. Losing the focus with a key still down has to drop the press without the release's events, because that release will never arrive.

The tests should check several mode and sticky combinations: events at the press, after an auto-repeat pair, and at the release. They should cover a disabled arrow doing nothing, and DirectionPressed being set while held and cleared afterwards. A second test should check that a click gives the pad the focus, and that moving the focus away drops the held key quietly.